The benchmark catalog's artist count is tied to its CD count by a hidden rule: the full size gets the standard artist count, and any other size gets a fifth of its CDs. I want benchmarks to choose both numbers themselves. I also want a fifth-size catalog, a fifth of the CDs and a fifth of the artists, that can sit beside the full one. That way it shows which fills grow with the catalog.

Today the CBenchCatalog constructor takes only a CD count. It derives the artist count in its initializer: kArtists when cds equals kCDs, otherwise std::max(1, cds / 5). That coupling is invisible at the call site. To compare whole fills across catalog sizes, I need a catalog at a fifth of the full one with the artist ratio kept, and a caller can't state that directly. I'll add an artists parameter that defaults to kArtists and store it as given. I'll also add a SmallBenchCatalog accessor, a function-local static built with kCDs / 5 and kArtists / 5 and exported next to BenchCatalog.

Dropping the derived rule changes behavior for existing callers that pass only a CD count. Those callers must now pass the artist count themselves. The other small catalog, built with kSmallCDs, has to pass kSmallCDs / 5 to keep its old shape. The max(1, …) guard goes away, so a caller passing a tiny count has to keep artists at least 1 on its own. Other single-argument constructions still need a look. A check should confirm the small catalog really holds a fifth of the CDs and a fifth of the artists, and that the default catalog is unchanged.